On machines with few cores, a copy or move running in the background makes the window that shows it stutter. The UI thread waits tens of milliseconds at a time for the CPU. Background file operations should give way to the window. A job run directly on the caller's thread should keep the caller's priority.

FileOperationJob::start() spawns a Worker thread that calls execute() and then clears Running and emits finished(). That thread and whatever it spawns (the scan, the copy workers, the syncs) run at the same priority as the rest of the program. With WorkersPerCore at 2 on a machine with few cores, they easily crowd out the GUI thread. I will raise the niceness of the job's own thread at the top of that lambda, by a BackgroundNice of 10, capped at 19. On Linux, setpriority with PRIO_PROCESS and gettid() applies to a single thread, and threads created afterwards inherit it. That way the copies, scan and syncs become nicer without touching each spawn site. I probably need to confirm they are all created from the Worker thread.

The synchronous run() path stays at the caller's priority. The whole process is not reniced. The test should check three things. The progress handler and the copy workers in a started job report a higher nice than the test thread. The test thread's own nice is unchanged afterwards. A job driven by run() has workers at exactly the caller's nice.